The link-lifecycle tests carry their own private helper for finding this process's "WIRROW" windows. Other test files in the suite also keep their own small copies of shared test utilities, such as an unreadable memory page or a temp-folder setup. This test file should use the shared helpers the suite provides, so the same logic is not written out again in each file and does not drift.

This file defines CollectLinkWindow and LinkWindows in an anonymous namespace. They call EnumWindows and keep each window owned by the current process whose class name is "WIRROW". LinkWindowsGone and the removal-watch tests build on that list. Other tests also need to find these hidden windows, so I'm moving the enumeration into a shared LinkWindows.h and deleting the local copy. Other files in the suite are getting the same cleanup: the Comm API contract tests take ProtectedPage in place of their NoAccessPage. I want the shared LinkWindows() to keep the same behaviour as the local one: the exact class name, only this process's windows, returned as a vector of HWND. I still need to check that before I rely on it, since the waits in LinkWindowsGone depend on it.

The fixture's StartBoard also names its board instance with UniqueInstance("lc"). The support code now offers UniqueName for this, so I'm switching the call to that. It is probably a rename in LinkTestSupport.h. I should confirm it still gives a fresh name on each call so parallel boards don't collide. No test behaviour should change. The existing window-count and close-wait tests are the check: they must still pass against the shared helper.